The test helper program that task-queue tests launch can only start a grandchild that stays in its own process group. That covers just the easy case. A real tool may start descendants that leave the group by starting a new session, or whose parent exits so they are orphaned. The workbench must not let any of these outlive a cancelled or finished task.

The helper needs to be able to produce both kinds of escaping descendant and print each one's pid. Tests can then check that cancelling a task, or letting it end normally, leaves none of them running.

Today `StartChild` flushes stdio and forks. The child points stdin, stdout and stderr at /dev/null, so the parent's pipes close only when the parent ends. It then sleeps the requested milliseconds and exits. The parent prints "Child pid: <pid>". That grandchild inherits the process group the workbench put the task in, so a kill aimed at that group reaches it. It cannot stand in for a descendant that calls setsid or is reparented after its parent dies. Those are exactly the cases a group kill misses. The workbench is moving to track a task's whole tree by an environment mark and a child subreaper, so the tests need the helper to create these cases.

I want to pull the "let go of the pipes, sleep, _exit" part into one noreturn helper, `Linger`. `StartChild` then takes an `ownSession` flag: when it is set, the child calls setsid before lingering and the parent prints "Session pid" instead of "Child pid". For the orphan I need a double fork. A middle process forks a grandchild that calls setsid and lingers. The middle prints "Orphan pid: <pid>" and exits with _exit, which orphans the grandchild. The top process waits for the middle with waitpid. This guarantees the pid line is on the pipe before the helper goes on to `--pid` or `--sleep` or ends, and it reaps the middle so no zombie is left. I could have added a second flag and reused `StartChild` for the orphan too, but the extra generation is the whole point of that case, so it gets its own function.

Edge cases. The flush before each fork keeps buffered output from being written twice. The middle process still holds the real stdout, so its `Line` reaches the log, while the lingering processes hold only /dev/null. SIGTERM set to ignored survives fork, so a `--child` after `--ignore-term` gives a grandchild that also ignores SIGTERM. The usage comment should say so, and say what the two new options print.

The tests should run each case: the plain group child, the session child, the orphan, and the SIGTERM-ignoring child. Each runs alongside `--pid` and a long sleep. A test reads the printed pid from the log and checks the process is gone both after cancel and after a normal end. The SIGTERM-ignoring row shows that escalation to a forced kill still happens.